The skin layer is meant to treat GetScrollBarInfo, TrackMouseEvent and GetComboBoxInfo as optional, skipping the feature that needs one when the system lacks it. But the painters call them directly, so a missing function still breaks the program rather than just losing that feature. Make each of these features degrade quietly when its function is missing, and make the platform's availability answer agree with what the painters actually use.

Today InitSkinRuntime loads user32.dll and fills g_user32 with four untyped FARPROCs, and the runtime header promises that a null entry means the feature is skipped. Nothing keeps that promise. The combo box painter calls GetComboBoxInfo directly in FollowDrop and ButtonRect. The scroll bar code calls GetScrollBarInfo directly in WindowBarGeometry and TSkinScControl::BarGeometry. TrackMouseLeave calls TrackMouseEvent directly. So these are probably ordinary imports, and the table only looks useful. HasUser32Function also runs its own GetProcAddress check, separate from that table.

I will move the lookups into their own win32 header, with pointers typed to each signature, so every painter can include it and call through it without casts and without pulling in the runtime header. InitSkinRuntime keeps the lookup at program start by calling User32Extras(). At each call site, a null pointer takes the same path a failed call already takes. ButtonRect falls back to the client rect, FollowDrop leaves list_ null, both bar-geometry functions return false so the system's own bars stay, and mouse-leave tracking simply doesn't happen. HasUser32Function should answer for those three from the same table, so a caller is never told yes while the painter sees null. DisableProcessWindowsGhosting stays in the table but HasUser32Function doesn't special-case it; where it is called still needs a look. A test should null each entry and check those fallbacks, and check that HasUser32Function matches the table.